When a card is tapped open near the right edge of the map, it opens underneath the right bar's buttons. These buttons run the full height below the top bar, so the card is partly hidden and a finger cannot reach all of it. The card should come fully into sight beside the bar. This must also hold when the side menu has shifted the bar, and it must account for the floor switch that sticks out past the bar's frame.

Right now bringCardIntoSight converts the enlarged card frame into mapSV_'s coordinates. It then compares the card with the map's bounds, inset only by the style's topBar height, and the shift lambda scrolls just far enough to put the card inside that area. Nothing in this takes the right tool bar into account, so a card near the right edge counts as in sight even when the bar's buttons cover it.

My fix is to pull the right edge of the shown area in to the bar's left side whenever rightToolBar_ exists. I can't rely on the bar's frame alone, because the floor switch extends past it. So I'll take the bar's bounds, union them with the frame of each subview, and convert the result from the bar's own coordinates into mapSV_. That conversion also picks up any shift the side menu applies to the bar, which a fixed width from the style would miss. I'll use std::min so an unusually placed bar can only narrow the area, never widen it. The test should add a row at the right edge and a row next to the bar while the side menu has moved it. In both, it checks that the card's right edge stays at or left of the union of the bar and its buttons, and that the map scrolls.